Today the slideshow's picture window decodes each picture on the UI thread while the call waits, so a large image freezes the interface until it is ready, and nothing is prepared ahead of time for the next slide. Pictures should decode in the background, ideally at the size they will be shown at, and upcoming pictures should be readied in advance. Hiding the window should stop a pending picture from appearing. Failures should still be reported on stderr and skipped as before.

Right now ImageWindow::showPicture calls m_viewer->setPicturePath synchronously and returns its bool. On failure it prints "vantaloop: passed over <path>: <error>" to stderr from lastError(). placeImageWindow hangs straight off pictureLoaded. That whole flow depends on the viewer decoding inline. The viewer is moving to a PictureLoader that decodes off the UI thread. It will emit pictureLoaded or pictureFailed(path, error) later, or right away when the picture was decoded ahead. So a bool return no longer fits.

showPicture gets a completion callback instead, std::function<void(bool)>, and the window stores it in m_pending. The pictureLoaded handler places the window and then reports success. The pictureFailed handler prints the same stderr line as before, now using the signal's path and error, and reports failure. A single finishShowing uses std::exchange to clear m_pending before calling it. That way the callback runs at most once, and it does no harm if the callback itself starts the next picture. A new prefetch simply forwards to the viewer. The interface these methods override has to change the same way, and its callers probably need reworking to continue from the callback rather than from a return value.

hideWindow must call cancelLoading and drop m_pending. Otherwise a decode that lands after hiding could still fire a stale callback. Tests can no longer assert on a return value. They need helpers that wait for the callback or signal, and they should check that failure leaves the earlier picture in place, that pictureFailed carries a non-empty error, and that the window placement and size still hold after an asynchronous load.